The test helpers treat the system's wide strings as char16_t everywhere. That matches the substitute Win32 layer the tests run against off Windows, but on a real Windows build WCHAR is wchar_t. The UTF-8/UTF-16 helpers, the registry readers and the host support code then stop compiling or need casts there. The test suite should build and run unchanged both on Windows and under the substitute, with the same UTF-16 text handling on each.

Today U16 builds a std::u16string from UTF-8, writing surrogate pairs for code points at 0x10000 and above, and the U8 overloads take a std::u16string or a const char16_t pointer. Callers hand these strings straight to RegOpenKeyExW, LoadLibraryW and the other wide APIs through c_str(). Under the substitute, WCHAR is char16_t, so this works. On Windows, a const char16_t* does not convert to LPCWSTR, so every such call site breaks. The fix is to make the helpers' unit track the platform: wchar_t under _WIN32 and char16_t otherwise. Both hold UTF-16 on these targets, so the encode and decode loops stay correct as written. I'll put a small alias pair in the text header rather than scattering casts or reinterpret_casts at each call, because the header is the one place with no Windows types, so it can't just name WCHAR. Other files use std::basic_string<WCHAR> directly, which is the same type.

Elsewhere, ReadValue, KeyExists, Utf16Bytes, RenderValue, ListKey, FileDropObject, the settings setters and the little registry tool all switch to WCHAR. Literals like u"..." become TEXT(...). Byte sizes should use sizeof(WCHAR). LibraryMapped reads /proc/self/maps, so it is Linux-only and goes away; its callers still need a look. Tests should check that U16 round-trips through U8, including a character outside the BMP.